Switching an element off in the node table only disables that element's own Element entry and its matching Parent entry. Any elements nested inside it stay live, so switching off an outer element still leaves its children enabled. Turning an element off should turn off everything inside it, and turning it back on should bring the whole subtree back to what the layout specifies.

Right now `Switch` sets the kind of the entry at `element` to Element or Disabled, and does the same for the Parent entry that `MatchingParent` finds in `layout_`. Entries between the two are never touched, so elements nested inside keep their own Element/Parent kinds and still count as on. It also indexes `element` with `at`, which throws when the index is out of range. Nothing checks that the index actually names an Element in the layout, so it could disable an Attribute or Text entry.

I'll walk the range from `element` through the matching parent, inclusive. When there is no matching parent, the range is only the element itself. Each entry whose layout kind is Element or Parent becomes Disabled, or goes back to its layout kind. I restore from `layout_` rather than hard-coding Element/Parent, so switching the outer element back on also re-enables children that were switched off on their own before. That trade-off is acceptable but worth a look. Attribute and Text entries stay as they are, and the comment says callers must supply absent values for them.

An index out of range, or one that isn't an Element in the layout, now returns without doing anything instead of throwing. Callers that relied on the exception probably need checking.

Tests should cover:
- nested elements all going Disabled and coming back
- attributes keeping their kind
- a no-op on a non-Element index
- an element with no matching parent